The picture looks the same in every theme only with the 256-colour or 24-bit modes. Terminals that can have their palette entries set should be able to show the exact classic colours while still using the short 16-colour codes. This needs to be selectable by name as "palette", and Auto should pick it where the terminal answers a palette question. It should also get the half layout's colour mixes.

Today parseColorMode accepts only "auto", "16", "256", "24bit" and "truecolor". chooseDisplayLayout falls to Half only for Colors256 and TrueColor, because only those can show mixed colours; Colors16 gets Cells. The new Palette mode sets the terminal's entries 0-15 to the classic colours and gives half's mixes entries 16-255 of their own, so it can mix as well. It belongs with the modes that get Half when Wide does not fit. Otherwise a palette terminal would lose resolution for no reason.

In this header I only need to bring the comments into line: parseColorMode's list of accepted names gains "palette", and chooseDisplayLayout's rule names Palette among the mixing modes. The real work happens elsewhere: the name table, the enum, the layout test, and resolveColorMode's fallbacks. Tests should pin down that "palette" parses and that Auto with a small terminal in Palette mode yields Half.